Macro, recoil and profile types such as MacroLibrary, RecoilStore, LightRecord and KeyListEntry all sit in the one flat project namespace. That makes ownership unclear and invites name clashes. They should be grouped by area, and every caller, tests included, should still build and behave the same.

The macro library, recoil store and their helpers, such as makeMacroEvent, keysUseMacro, renumberKeys, isGun and readDecimal, are moving into a macros namespace. LightRecord and KeyListEntry are moving into a profiles namespace. Code that names them unqualified will stop compiling. In this mouse panel test, the import check builds a MacroLibrary on the device data folder and reads event file 1. That reference needs the macros:: prefix. The assertions after it stay as they are: one event, type 4, button 10.

I qualify at each use rather than adding a using-directive. A using-directive would undo the grouping and hide which area a type belongs to. The same edit applies to the macro panel, profile command and recoil tests, the main window handlers and the command-line lighting and recoil code. Nothing changes in behaviour, so the existing tests passing unchanged is the check. I should also grep for any leftover unqualified uses.